On SQL Server, files stored in the database can come back cut short: the ODBC driver's own text-size limit (FreeTDS's "text size") truncates large text and binary values read over a connection. Every new connection should read stored files whole, whatever the driver is configured to allow.

Today the SQL Server and SQLite dialects supply statements for last insert id, now, locking and the like, but nothing runs on a connection right after it opens. So whatever limit the driver sets on text size is the one the server applies, and a stored file larger than that comes back shortened with no error. The fix I want is to raise the session's text size to the largest value, 2147483647, as soon as the connection opens and before anything else runs.

I would rather keep this a dialect concern than hardcode a SQL Server statement in Connection::openOdbc. So each dialect gains a pure virtual that lists its session statements. SQL Server returns SET TEXTSIZE 2147483647, and SQLite returns nothing since it has no such limit. openOdbc then runs each statement after a successful open. A test against the fake TDS server should check that the statement actually reaches the server. Since the client sends UTF-16, the fake server needs to record the request payloads, behind a mutex, so the test can search them.